When a child window's title changes, and the channel search does this at every batch of a list, the shell rebuilds its menus. Any menu the user has open then closes. Title changes should still show in the window bar and the Window menu without the open menu being shut.

Today every windowTitleChanged on a child widget calls m_app.RefreshShell with both RefreshMenus and RefreshWindowBar. Rebuilding the menus is what closes whatever menu is open, and the channel search renames its window often enough for that to keep happening. The only menu text that depends on a child's title is its entry in the Window menu, which FillWindowMenu builds from WindowMenuText with "&" doubled. So on a title change I can refresh just the window bar and retitle that one entry in place. I don't need a full rebuild.

To find the entry I tag each action in FillWindowMenu with its child under a property. Matching on the data id would be fragile, while the property is direct. I move the ampersand doubling into a shared helper so the in-place text is identical to what a rebuild gives. If m_windowMenu is null there is nothing to retitle. A child past WindowMenuLast has no entry, so no action matches it. Menu rebuilds on window destruction stay as they are. A test should check two things: a title containing "&" keeps its doubling after a rename, and an open menu stays open across a rename.